When several sessions compute at the same time, the process ends up with many OpenMP worker pools, one for every thread that ever computed. Once the pools outnumber the processors, every ggml barrier turns into a sleep and a wake-up, and throughput collapses. Compute calls should run only on a fixed set of process-wide threads. Concurrent sessions should share the processors without asking for more than exist.

Today `run_queued` counts the callers of a backend with a `Caller` guard. Under `run_lock` it computes on the caller's own thread when nobody is waiting. When calls are queued, it hands the body to that backend's own `compute_thread`. So every caller thread that ever ran alone gets an OpenMP team, and so does every backend's thread. OpenMP keeps a pool for each such thread for the thread's whole life. With enough pools it stops spinning at barriers. Dividing `threads` by the number of computes running at once (`Computing`) does not stop the pools from multiplying.

So I'll route every compute through a process-wide pool of compute threads. Each call reserves its backend's `threads` processors, capped at the processor count, and waits while they are taken. `run_queued` then holds the run lock and calls `ComputePool::run(body, be.options.threads)`. The per-backend `Caller`, `callers`, `compute_thread`, `cpu_threads` and `Computing` go away. The only caller of `Computing` I know of is its own test, but I still need to check the rest of the project for other callers. A nested call made from a compute thread must run at once, because waiting there for a reservation could deadlock. A forked child has to start with an empty pool. Tests should pin down that the body runs off the caller's thread, that a nested call runs inline on that same thread, and that concurrent reservations never exceed `processors()`.